In the stock balance window, scrolling the result grid sideways in a narrow window pushes the goods name column out of view. Readers then can't tell which goods a figure belongs to. The goods name should stay fixed on the left while the figure columns scroll.

Right now StockBalanceWindow builds a QTableView with a TwoRowHeader and a RecordSetModel and passes it to setUpResultGrid. Nothing keeps a column in place. When the window is narrower than all the figure columns together, the horizontal scrollbar moves column 0 off screen along with everything else. I'll use the FrozenColumns helper from reports/mergedgrid.h rather than write a second overlaid view or a custom scroll handler here. I attach it to m_grid and ask for one frozen column, the goods name. The header only needs a forward declaration, an m_fixed member and a fixedColumns() accessor so tests can reach it. I still need to check that the helper handles the two-row header and that the model resetting on each Find leaves it working.

The test should run Find, shrink the window until the scrollbar maximum is above zero, and grab the pixels of the first name cell. It then scrolls fully right and checks two things. First, the column under that point in the underlying grid is now past column 0. Second, the grabbed image is unchanged.